Several things go wrong when a level starts or plays. A level flagged to start dirty opens with clean tables, when it should show last night's dishes on every table without scoring them. This must hold whether the level first appears through the new-item screen, after the decor choice, or through the intro. The room's music starts only once the fade-in ends, not when the level is set up. When a party walks out from the waiting bench, the bench is not freed for the next party. Freed bar seats do not merge while a party is being dragged over the bar. The staff, stations and chef also update in an order that no longer matches the game.

The level flow in TGameData moves through a few different ways into play. Coming back from the wardrobe goes to kFadeIn. UpdateFadeIn either enters the decor choice or goes to kNewItem. StartIntro goes to kLevelIntro. The level manager's start-dirty flag is never acted on in any of these paths, so the tables always open clean. I want one small member that returns early unless GetStartDirty is set, and otherwise calls MakeDirty(false) on every table in mTables. The false argument probably keeps the dishes from counting toward the score. I call it in each place where the new level first shows: after LoadGameAssets on the wardrobe return, right after the state is set in StartIntro, and just before kNewItem in UpdateFadeIn. I don't hang it on a single state change, because those states are not entered the same way each time. I still need to check whether one level can pass through two of these paths. If it can, MakeDirty has to cope with a table that is already dirty.

The music starts inside the kFadeIn branch, at the moment the timer passes 0.5 and the state becomes kPlaying. That is too late, and it is tied to one path only. I move StartMusic into SetupLevel and drop it from the fade-in. The intro, pause and level-over screens pause the music along with the game, so starting it early should not make it play over them. That is worth confirming when I run it.

The update order is tangled inside TRestaurantStaff::Update. That one call runs the restaurant scene, the podium, the phone and the four walking helpers, and returns the podium's boost flag. I split it apart. The helpers (busboy, entertainer, hostess and drink server) get their own UpdateHelpers, called from PlayStep right after the waitress updates and before the food stations. In UpdateStationsAndStaff, the restaurant scene now updates first and the phone updates after the mop station. The podium updates after the dish cart, and its return value still triggers WaveLine with PartiesBoosted. The chef moves to the end. The staff header comment needs updating to match.

When a party walks away, PartyWalkedAway only sets mBenchWalkout if the party was on the bench. Nothing frees the bench at that moment, so the seat stays taken. I replace the flag with party->GetOffBench(&mBench) and remove the member from the header and from InitForLevel. Before deleting it I should search for any other readers of the flag.

For the bar, UpdateEatingStations already handles a bar seat that is freed while the player is dragging over another bar seat. It releases the drop target and puts the dragged party back in line. What is missing is the merge itself, plus a fresh check of the seat under the pointer. I keep the condition in a local, call MergeBarSeats every frame, and then call MouseMove at mMousePos if the drag was over the bar. That way the drag picks up the merged seat straight away instead of waiting for the next mouse event. A related fix sits in the input code: clicking the podium uses its own robot offset, so the waitress stops behind the lectern.

Tests should cover the following. A start-dirty level has every table dirty on the first visible frame of each entry path, and the score is unchanged. A level without the flag stays clean. Music is running after SetupLevel, before the fade-in ends. A party that walks out from the bench leaves the bench free. A drag over a bar seat ends up targeting the merged seat in the same frame the neighbouring seat frees up. The podium wave still fires once when the boost is handed out.